Reading a block is slow on long programs. Each time the engine asks whether a letter is present or what its value is, it searches the block text again, and the same numbers get parsed again and again. We want each block's words located once and each plain value read only once, with exactly the same results, messages and drawing as today. Code that handles a block after it is read should also be able to tell whether that block has already been ended, so nothing works on a block that is finished.

Today `MakeBlockMoves` takes a const `BlockReading` and uses its `text` field directly. It passes that string view to the flow strategy, to the lathe-cycle expansion and to `EndBlock`. `EndBlock` calls the flow's `BeforeBlockEnd`, sends `BlockEnd` to listeners with the view, and then calls `AfterBlockEnd`. Nothing on the reading records that the block has ended.

The reader now keeps a word record in the reading. The text comes from that record through an accessor. `Lexer::WordValue` stores a plain number in the record the first time it is read. Because reading a value can change the record, the reading can no longer be const on this path. So I change `MakeBlockMoves` to take `BlockReading&` and replace `r.text` with `r.text()` in the flow and lathe-cycle calls. The flow and lathe-cycle calls still receive a string view, so their signatures probably stay as they are. That still needs a check against their declarations.

I want `EndBlock` to take the whole reading and set `r.ended = true` itself, after `BeforeBlockEnd` and before the `BlockEnd` event is sent. That way listeners and `AfterBlockEnd` already see the block as ended. The other option is to keep passing a view and have each caller set the flag, but callers would forget it. The event still carries `r.text()`, so listeners receive the same text as before. The declaration of `EndBlock` and any other callers have to change with it. Those are probably in the header and perhaps in the cycle or flow code, and I need to search for them. In `MakeBlockMoves`, the lathe-cycle and M99 returns do not reach `EndBlock`, so the flag is not set on those paths. I should check whether those blocks are ended somewhere else.

Tests should cover three things. First, `BlockEnd` listeners receive the same text as before, both for a canned-cycle block and for an ordinary move. Second, the reading reports that it has ended once `EndBlock` has run, and it does so before listeners are notified. Third, values read through the word record match what `AddressValue` gives on the block text, including values with implied decimals and blocks with comments or Okuma CALL/RTS.